The player tests reach straight into the player object's playback internals: its video state, the seeking flag and seek event, the data lock, the audio callback time and the frame-step flag. They do this as if those were public fields of the player class. We want those internals to stop being part of the player's public surface. The tests still have to be able to inspect and drive playback state, so every test and shared test helper needs to keep working once that happens.

Today the control test reads player.Fstep to confirm frame-stepping ended, and reads player.FVideoState to get the TVideoState pointer for stream indexes and show_audio. The shared helpers do the same kind of thing. RequestSeekTo sets FSeeking and resets FSeekEvent. WaitPlayedOut polls Faudio_callback_time. The AV-sync test locks FDataLock. All of these are reached as members of TFFPlayer or TCustomPlayer. The internal state is moving into a separate core object, so none of these members will live on the player itself any longer. Every test has to reach them through one accessor, PlayerCoreOf(player), which is declared in player/PlayerCore.h.

I could add a public getter for each field on the player. That would leave the same internals exposed, only under new names, which defeats the purpose. A single test-facing accessor that hands back the core keeps the change mechanical: each access point swaps in PlayerCoreOf(x). The one thing to watch is FVideoState, which is an atomic. Passing it or calling .load() on it should behave exactly as it did on the player. Where the helpers re-read Faudio_callback_time inside a lambda, PlayerCoreOf has to be called inside that lambda, not captured once, so the value is still fresh on each poll. Each test file that touches the core needs the new include. No test should change what it asserts. The existing assertions on the seek, EOF, stream-index and frame-step paths are what pin the change down.